The test for New through the slot controls does not check that a switch's gate goes back to 0, that a checked exclusive mode stays checked, or that no current file is left. Those checks currently live only in a lower-level test that is going away. They need to move here so the coverage is kept.

Right now SetupOnSlotControls' NewEmptiesTheSlotsAndPutsBackTheStartSounds changes slot 2's pan and loop and switch 2's velocity. It then calls newSetup and checks that the path, colour, pan, loop and velocity are back to their start values. A PerformanceFile test, NewClearsEverySlotThenResetsItsSoundAndLeavesExclusive, checks more through the FilesRig. It looks at the slot log, at sw(3)'s gate returning to 0, at mnuExclusive staying checked, and at currentFile being empty. I am dropping that test, so its checks on gate, exclusive and current file have to land in this one rather than disappear.

I set switch 2's gate to 1 and check mnuExclusive beforehand, so that both checks after New actually prove something. The old test set things up only through makeEverythingDifferent before asserting it. The gate must come back to 0, while exclusive must stay checked, because New does not change the mode. The current file should read "" afterwards. No file is opened in this test, so that check mainly pins down that New sets no name of its own. The slot log sequence from the old test is not carried over. The pan, loop and velocity checks stand in for it at this level.